Test helpers for pumping the event loop until a condition holds exist twice: once in the HTTP test support, and again as a separate copy in another test file that behaves slightly differently. Tests that don't use the HTTP server should be able to use one shared version, so waiting behaves the same across the suite.

Today WaitUntil and SpinEvents are declared in the HTTP test support header and defined next to LocalHttpServer. That implementation loops on processEvents with a 5 ms cap, sleeps 1 ms between rounds and gives up once a QElapsedTimer reaches the timeout. A second file keeps its own WaitUntil in an anonymous namespace. That copy uses a QDeadlineTimer with 20 ms processEvents slices and no sleep. So waiting differs subtly between tests. The general TestSupport header is the natural home, because it has nothing to do with HTTP. I am moving the declarations there with a functional include, and the definitions into TestSupport.cpp with the QCoreApplication, QElapsedTimer, QEventLoop, chrono and thread includes they need.

The HTTP support header then includes TestSupport.h so its users still see both functions. The duplicate copy becomes a using zvtest::WaitUntil, which keeps the existing unqualified calls working. Behavior should stay as the HTTP version had it. The former duplicate's callers now get the 1 ms sleep and the 5 ms slices, which should only make polling finer. Separately, the lookup interrupt test sets MaxSimulHttpConnections to 0. The comment there explains why: the host is only stamped when a request ends, so a second engine's request could otherwise start while the slow one is still running. That setting should keep that end-to-end test deterministic.